The command-line PDF cannot include the name advisor's reading, which the window's advisor page offers. It also prints one flat document, with no cover, contents page or running footer. It should print the same bound client document the window makes, with the advisor report available as an option.

Today PdfRequest carries the person, partner, pet, selection, template and numerologist, and printPdf takes one HTML string and prints it as a single document. calculateReports makes the pet report when a pet name is given, but never an advisor report. I add advisorName and advisorDate to the request. The name is prepared the way the advisor page prepares it, and an empty name means no advisor report. The date defaults to the person's birth date. Passing --advisor-date without --advisor-name is an error. calculateReports then runs CalcAnNum to fill AdvisorReport.

For printing, I follow the window and benchmark: build a ClientPrintJob with its cover and footer name, and pass the job's toFile form through the existing printPdf instead of adding a second entry point. clientPrintJobOf builds the cover via coverOf and returns its status, EXIT_USAGE per the header when the logo cannot be read. An empty part list has to be reported, so pdf and batch share NOTHING_TO_PRINT. Tests should pin down the advisor-date rule, the default date, and the message when nothing is printed.